Replaying a recorded game needs the configuration it was recorded with, but today the configuration can only come from a file on disk, and saving writes that file back. A replay should run on the recorded settings without touching the player's configuration files.

Today TConfiguracion only opens a file: Abrir reads it into FIni, and GrabarConfiguracion writes our keys and the [Version] section through Guardar. A replay must start from the configuration text that was stored with the recording, so I need a way to load that text straight into FIni. It must also make every later save a no-op, or the replay would overwrite the user's real settings. I'll add CargarTexto, which resets FIni, clears FIlegible and reports whether LoadData succeeded. I'll also add a matching Texto that serializes FIni through TextoDeIni from texto_ini.h, so the header needs that include. That gives recording a way to capture the current configuration.

For saving I'd rather use a SoloLectura flag that Guardar checks first and returns true for. Emptying FFichero would make Guardar return false, and callers would see a replay as failing. While I'm there, the hard-coded version strings should probably come from version.h. A test should show that a failed or successful load, followed by a save, leaves the file on disk unchanged.